The idle-and-rev standing-still test assumes the bike stays upright on its own with the rider doing nothing. Now that a bike standing alone topples, the test no longer holds. It should hold the bike up the way a real rider would, so it keeps checking idle and limiter rpm with nothing reaching the wheel.

Right now the test in RideWorld rides for four seconds at each clutch setting with zero throttle and checks the engine sits near idle. Then it rides three seconds at full throttle with the clutch at 0 and checks rpm is within 0.002 times the limiter value of the limiter. At no point does it set the rider's posture, so the bike is effectively left unsupported. A bike with no support probably falls over under the current physics. Once it topples, the engine readings and the "stood still" assertion stop meaning what the test intends.

A real rider standing still puts a foot down, so I set b.controls.sit = 1 in both ride callbacks and add a short comment explaining why. I'd rather not loosen the tolerances or shorten the ride durations, because that would hide the fall instead of modelling the rider. Both phases need the flag, since each callback sets the controls afresh every step. The existing expectations stay unchanged: rpm near idle at every clutch setting, rpm near the limit, and the bike not moving.